This header's trailing comments do not match what the project's formatter produces. The comment on `Checked`'s value constructor does not line up with the one on the refusal constructor. The comments on `OperationInput`'s fields are padded out to a column wider than the formatter picks. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

The problem is whitespace only. In `Checked`, the comments on the two constructors sit at different columns. The formatter aligns consecutive trailing comments, so the comment on the `T value` constructor has to move right to meet the one on the `Refusal` constructor. In `OperationInput`, every field comment is padded to one wide column. The `values` member is a long line with its `///<` comment on a line of its own, and that breaks the run of trailing comments in two. The formatter therefore aligns `centre` and `mode` as one group. It aligns `extraWaitMs`, `command`, `saveBracket`, `now` and `driverFile` as a second group, at the narrowest column that fits `Checked<Bytes> command = Bytes{};`. Both groups end up closer in than they are now.

I will apply the formatter's output rather than realign the comments by hand. The next formatting pass would undo any manual choice, and that pass probably runs over the whole tree alongside the table rework elsewhere. No declaration, default value or comment text changes, so nothing that reads `OperationInput` or `Checked` is affected. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no changes, and that the build is unchanged.